In the font bar, pressing Enter in the face field after typing a name that matches a listed font applies the font twice, so the editor gets the same change and listeners see the applied signal fire twice. A single Enter press should apply the font exactly once.

Right now FontBar wires QComboBox::activated, the line edit's returnPressed, the check box's clicked and the slider's valueChanged straight to apply(). apply() reads values() and pushes the name, size and bold setting into editor_. When the typed text matches a listed item, Enter fires returnPressed and also makes the combo box select that item, so activated fires too. One key press then runs apply() twice. Disconnecting one of the two signals won't work, because typed names that aren't in the list depend on returnPressed and choosing from the list depends on activated.

So I'll put a guard in front of apply(). It remembers the FontPanelValues it last pushed, and it skips the call when values() still equals them. That requires an operator!= on FontPanelValues and a lastApplied_ member, which apply() sets each time it runs. Every signal connection then points at the guarded entry point instead. One edge case needs a look: restore() doesn't go through apply(), so after a restore, re-entering the values applied before it may not apply. I should check whether that matters.

On tests, the existing Enter test should send key events to the combo box itself, which is the path a real user takes, and expect exactly one applied. A new test should fill the face list, set the text to a listed face, press Return, and expect a single emission and the right editor font.